Three places in the test and benchmark code each define their own throwaway temporary directory: the benchmark's scratch folder, the measurement tests' helper, and the CLI tests' directory class. They differ in small ways: where the folder lives, how a failed creation shows up, and how cleanup runs. I want one shared helper that every test and benchmark uses, so temporary folders behave the same everywhere and fixes only need to be made once.

Today the benchmark file defines a `ScratchFolder` class. It builds a "corvane-bench-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` on it, and leaves the path empty on failure. Its destructor calls `remove_all` and ignores the error code. `BM_ReadingToDataFile` checks `Path().empty()` to skip with an error, and it builds the data file name by concatenating "/bench.dat" itself. The measurement test support has a nearly identical `TempFolder` with `Ok()` and `File(name)`. The CLI tests use a weaker `TempDir`: it hardcodes /tmp, stores whatever `mkdtemp` returns without a null check, and cleans up by shelling out to "rm -rf".

The measurement helper already has the best shape, so I'm moving it into `tests/support/TempFolder.h` rather than promoting the benchmark class, which only exposes `Path()`. Callers then ask `Ok()` instead of inspecting the path, and use `File("bench.dat")` instead of joining strings. The CLI tests switch to `test::TempFolder`. That drops the shell cleanup and the hardcoded /tmp, and a failed creation now leaves an empty path instead of coming from an unchecked `mkdtemp` result. The folder prefix probably becomes a single shared one, so the old per-suite names disappear. That seems harmless, but I should check nothing greps for them.

Other work: the benchmark target's build rules probably need the support directory on their include path, since the benchmark now reaches into tests/support. Includes that only served the removed class, such as `<filesystem>`, may now be unused; they still need a look. For tests, the existing uses cover most of it. Still, a small check would help: the folder is created, `File` joins names under it, and the whole tree is gone after destruction.